The initializers for the flag-name and file-type tables are not laid out the way the project's formatter would produce them. In REC_FLAG_NAMES the entries are packed two per line with padding that doesn't match the rest, and in REC_FILE_TYPES the columns don't line up. Reformat both so the formatter check passes and later diffs stay clean. No behavior should change.

REC_FLAG_NAMES pairs each flag bit, such as UF_NODUMP or SF_NOUNLINK, with its short name. It has nine entries packed two per line, with a lone last entry. The formatter wants them three per line, aligned in columns, which fills three rows exactly. REC_FILE_TYPES maps the type bits of a mode to a letter and a word. Its second column is one space short of where "{0x6000" starts on the "directory" line, so the "chardev" and "symlink" entries need one more space of padding. That is what clang-format's column alignment for braced lists gives, and hand-tuning it any other way would just be undone on the next format run.

This is whitespace only. Every entry, the order of entries, and the trailing commas stay exactly as they are. Lookups that walk these arrays, and the fallback for type bits missing from the table, see the same data. No other file needs to change. No new test is needed beyond the existing ones still passing. It is worth running the formatter over the file afterward to confirm it produces no further edits here.